In the library window, the filter field has no one-click way to empty it. Users have to select and delete the text by hand. Pressing Return when the filter matches nothing should also be harmless. The field should offer its own clear button, and emptying it should bring back the full list.

Right now the filter line edit in the library window is a plain QLineEdit with no clear affordance. The findAndApply test empties it through f.filter()->clear() in code, which skips anything a user actually touches. What I want is for the widget to provide its own clear button, probably by enabling the line edit's built-in clear-button mode where the filter is built. Qt builds that as a QToolButton child, so there's no need for a custom button next to the field. The window construction code needs this change, and the test needs to drive the button.

In the test, I'll find that QToolButton child, check that it exists, click it, and assert that the shown list is back to kOurs. Before that, I'll cover the no-match edge case. After typing "violet", the list is empty and nothing is current. Pressing Return there must apply nothing, so steps() should still be 0. That also stops Return with an invalid index from being treated as an apply. The test file will need to include QToolButton.